The render tests for the bezier-path structure image patch each build a renderer, render a structure, check the image size and then probe pixels by hand. Every test repeats that setup and those checks, which makes the files long and makes rows easy to get subtly wrong. I want a shared helper in the test support header. It should let a test state a drawing as data: the structure, the requested size, the expected image size or no image, and the expected pixels, exact or within a tolerance. Tests can then become tables of cases.

Right now the support header offers `at` and `alphaAt`, which read a pixel from an `Image`. Each render test does the rest inline. It builds a `Renderer`, calls it with the structure, size, background, antialias flag and flatness, asserts on width and height, and compares pixels. The test files are being rewritten as row tables. The bounds test, for example, becomes a vector of rows. The render tests need a matching row description and one function that checks a single row, so the tests can loop over rows instead of repeating those steps by hand.

I'll describe a case as a plain aggregate. It holds a name for `SCOPED_TRACE` and the structure. It holds the requested width and height, where a value that is not positive means automatic. It holds the expected image dimensions, where zero means no image at all. It carries a list of probes, each a position with a `Px` and a per-channel tolerance, since antialiased edges give values like half coverage that can't be matched exactly. It also takes an optional `std::function` that gives the expected pixel everywhere, for cases simple enough to check the whole image. Background, flatness and antialias get defaults of clear, 0.01 and true, so most rows only state what differs.

For the "no image" case the helper must check that the result is empty and that `render.bitmap` is empty too. To make that check meaningful, I first render with a null structure at 2x2 and assert that it succeeds, so a buffer exists that the empty answer has to free. I also check that the data size is 4·w·h before probing, so out-of-range reads can't happen. The full-image loop uses `ASSERT_EQ` to stop at the first bad pixel rather than flood the output. The header needs `<cstdlib>`, `<functional>`, `<string>` and `<vector>`.